Rectangle and ellipse operations each carry their own copy of the same outline and fill fields, which are pen width, line colour, fill style and fill colour. Each shape kind builds and renders them separately. I want one shared shape style so the shapes build and draw their outline and fill the same way, and later fixes land in one place.

Right now RectOp and EllipseOp each declare pen, lineColour, fillStyle and fillColour. The renderer's two operator() overloads repeat the same setPen/setBrush pair. The preview class header declares PenFor, and the fill style is checked by CheckFillStyle, which accepts 0 to 7. The rectangle and circle code in the preview class probably fills those four fields by hand for each shape. I'm pulling the four fields into print::ShapeStyle, which both ops hold as `style`. The renderer gets one applyStyle helper. The preview class gets a private StyleFor(colorLine, colorFill, fillStyle) so pBox-style and pCircle callers share the translation. I'm choosing a shared member over inheritance because Page::all<T>() copies the variant alternatives by value, and plain aggregates keep that simple.

Every reader of op.pen, op.fillStyle and the colours has to move to op.style. That probably includes tests that inspect page.all<RectOp>() or all<EllipseOp>(). The defaults must stay as they are, with pen 1 and fill style 1 (none). Tests should pin down that a box and a circle given the same colours and fill style produce equal styles. They should also check that invalid fill styles still raise kInvalidPropertyValue. I'm also rewrapping the pPrintPicture declaration for line length.